The headless test window cannot stand in for the real window well enough. A simulated resize ignores the strip shown below the main surface, and tests have no way to feed keys, wheel notches or pointer moves. They also cannot check what the window would actually display. Tests need all three to exercise input handling and layout without a real window.

Today HeadlessWindow::UserResize passes width and height straight to onResize_. When something is shown below the main surface (below_), the surface really gets only the client height minus below_->Height(). A test resizing to a given client area therefore hands the surface too much height. I subtract the below part's height when below_ is set and keep the old pass-through when it is null. I also make the comment say the numbers mean the client area. Whether the height can go negative on tiny resizes still needs a look; I leave it unclamped for now.

I add a way to push a WindowInput through onInput_, which probably gets set through the SiteWindow interface. I also add accessors for what would be displayed: picture_ when set, otherwise surface_, plus below_, which may be null. Tests should pin down that resize with a below part reduces the height, that input reaches the callback, and that the shown surface falls back correctly.